Several of the CLI run tests are out of step with what the tool does now, and one is racy. The Ctrl-C merge test can latch onto the temporary a previously killed run left behind. That lets it interrupt the new run before it has written anything, and then it crashes on an empty stderr instead of failing cleanly. Other tests still expect old behaviour: an "All Done." line after a partly failed quiet run, the old refusal wording for name templates with "/" or "..", and a file listing that counts the directory in the way. The tests should be reliable and describe today's behaviour.

In the killed-or-stopped merge test, the first run is killed mid-write and leaves a temporary, and the test checks it: two entries in the output folder. The second run is then started and the test waits, via WaitForTemporary, for a name beginning ".merged.tif." to appear before sending SIGINT. The wait accepts any such name. The stale one is already there, so it returns at once. The SIGINT can then land before the new run has begun writing, or even before it has installed its handler. The outcome varies, and Lines(r.err).back() is then called on what may be an empty vector.

My fix is to snapshot the folder's entries before starting the second run and give that list to WaitForTemporary. A matching name only counts if it is not in the snapshot. I am adding this as a defaulted parameter, an empty vector, so the other callers keep their current behaviour without edits. I could instead delete the stale temporary before the second start, but that would undo the point of the test. The test asserts that the next run sweeps the killed run's temporary, so the stale file has to stay. Matching by name is enough, because each run's temporary probably carries a unique suffix. If a new run happened to reuse the exact name, the wait would time out and fail loudly rather than pass falsely. The loop still gives up and returns false if the child exits, so a run that finishes before writing cannot hang the test.

Next, I am adding an ASSERT_FALSE on Lines(r.err).empty() before reading back(). If the run dies silently, the test should report a clear failure, not hit undefined behaviour on an empty vector.

Three other expectations need to match current behaviour. In the unsaveable-merge test, out/merged.tif is a directory, which is the reason the save fails. The old expectation listed it as a file. The new expectation is that Files(out) is empty, which only holds if the helper lists only regular files. I need to check that Files really skips directories. Either way, the intent of that check is "no temporary was left", and an empty listing states that directly. In the quiet-mode test the run ends with "Done, with failures: 1 written, 2 failed." on stderr. The success line "All Done." should not also appear on stdout, so stdout should hold only "Saving b.tif". The Ctrl-C test already asserts that "All Done." is absent after a stopped run, which fits this reading.

The refusal of name templates containing "/" or ".." now uses a message that states what is accepted, rather than "may not contain". The three cases (tiff with "../x_[pageno]", png with "sub/x[pageno]", and the dry-run png with "../x") should look for the fragment (accepted: a name without "/" or ".."). The fifo case keeps "not a regular file". The test still has to confirm that nothing is written in those cases.

So the tests should pin down the following. A stopped merge exits with code 1, its last stderr line is "Stopped.", and it leaves only merged.tif after sweeping the stale temporary. An unsaveable merge leaves no temporaries behind. A partly failed quiet run prints only its Saving lines on stdout. And the wording of the refusal for path-escaping templates.